The glyph-id index and the operator-to-glyph map are shared geometry facilities, yet they still live under the rewrite tree and its namespace. Other parts of the project that need them would have to reach into rewrite internals. They should stand as their own top-level geometry module with their own namespace. The rewrite headers, such as the translation-acceptance inputs, should keep working against them unchanged.

Today this header includes the glyph-id index from rewrite/geometry/glyph_id_index.h. It names GlyphIdIndex and OperatorGlyphs unqualified, as members of the zvk::rewrite namespace. The geometry code is moving to a top-level geometry directory and into a geometry namespace. Once that move happens, this header will neither find its include nor resolve those names.

The fix is mechanical. I point the include at geometry/glyph_id_index.h and qualify every use as geometry::GlyphIdIndex and geometry::OperatorGlyphs. That covers the mark_prompt_section_records and find_math_records declarations and the AcceptanceInputs reference members. The other choice the code suggests is a using-declaration in zvk::rewrite that re-exports the old names. I prefer explicit qualification, because it shows where each type really comes from and leaves no alias to drift.

operator_map.h is still included from rewrite/placement, even though OperatorGlyphs now reads as geometry::OperatorGlyphs. That header probably declares its types in the geometry namespace now, but that needs a check. The same rename reaches every sibling header and source that uses these types: blank_replaced_operations, rewrite_table_of_contents, shift_label_frames, the table-of-contents summaries, and OperatorKey, OperatorKeyHash and operator_key_of in the blanking code. Behaviour does not change, so the existing tests should pass as they are. The real test is a clean build with the old include path gone, which catches any user still spelled the old way.